The test host that stands in for a VST host does more work than a real host when it collects the MIDI a plug-in sends it. On every event batch it resizes a growing vector of received events, walks the new elements, then shrinks the vector again. Every host callback also goes through one long function, even the per-block time and event queries. That makes the host side a poor baseline when we look at the plug-in's own per-block MIDI output cost. The host should keep its received-event storage across blocks, write incoming events straight into it, and answer the per-block questions quickly.

Today Received is a std::vector with a custom allocator whose construct leaves new items unset. ReceiveEvents resizes it up by numEvents, writes the MIDI events through a raw pointer, then resizes it down to the number actually written, since non-MIDI or null entries are skipped. The allocator trick avoids zeroing, but resize still goes through a construct call per element and a second resize on every batch. HostCallback handles audioMasterGetTime and audioMasterProcessEvents first, then falls into a large switch in the same function, so even the common calls pay for a big function body.

I want a small list type that behaves the way a host's event buffer does. It keeps a unique_ptr array with a count and a capacity. clear only resets the count, so storage survives between blocks. Reserve(Count) returns a pointer to room for Count more items and grows only when that room is missing, marked unlikely. Commit adds however many were really written. Grow lives out of line. It takes the largest of the requested size, double the old capacity, and 256, and copies the old items across. Growth value-initialises the new array, but that happens rarely, and the hot path never touches unwritten slots. I prefer this to tuning the allocator further because the reserve-then-commit shape says what the host does, and it drops the shrinking resize. For the callback, I'm moving the switch into a separate function marked gnu::noinline. That keeps HostCallback down to the two hot checks and a tail call.

Edge cases. A batch with no MIDI events reserves room but commits zero, so the count stays correct. A null or empty TVstEvents returns before anything is reserved, as it does now. Because clear never frees, a test that clears and refills reuses the same memory.

The list exposes size, empty, clear, indexing, back, begin and end. Tests that use any other vector member on Received, such as data, at, front or push_back, still need a look. A test should pin down four things: events across several blocks carry the right Block index; skipped non-MIDI entries leave no gaps; growth past 256 keeps earlier items intact; and clear followed by new events gives only the new ones.